Two test programs each count a process's open handles with their own copy of the same probing loop, and the copies have drifted: one stops just below 0x10000, the other includes 0x10000. The numbers they report should mean the same thing, so handle counts need to come from one place that every test uses, with a single agreed range.

Right now this file has OwnHandles, which walks handle values from 4 in steps of 4 while below 0x10000 and counts those that GetHandleInformation accepts. The --count-handles child returns that count as its exit code, which is how HandlesOfInheritingChild measures what an inheriting child holds. The soak test elsewhere has its own HandleCount doing the same walk, but with <= 0x10000 as its bound. The gap is one slot, but it means the two counts are not defined the same way, and any later fix would have to be made twice.

I'll move the loop into a shared header, common/handles.h, as counts::Handles, and call it from both places. It returns std::size_t like HandleCount did, so in main I cast it to int for the exit code. Handle counts are far below what an int can hold, but an exit code on Windows is only 32 bits, so the cast is deliberate and should stay visible. While I'm cleaning up, other test and bench programs also drop their private path helpers in favour of the shared places functions. A test should pin down that the child's reported count still falls within the range the parent expects, and that the soak test's before and after handle counts still come out stable.